When a shell file-info lookup gets a bare extension such as ".txt", it comes back with no type name, and the shared icon source gives it no icon. Windows code commonly asks about an extension alone to get a file-type description and icon. It should get the same answer as a file with that extension.

Right now TypeNameOf and the shared icon source both call mimeTypeForFile on the name with MatchExtension. A name made up of only a dot and an extension, like ".txt", probably looks like a hidden file with no extension to Qt. So it comes back as the default type, and both callers then return nothing. I am putting one helper in the shell header, MimeTypeByName, and both places will use it. That keeps the fallback in one spot rather than copying it. It tries the plain lookup first. Only if the result is invalid or default, and the name starts with '.', does it try again with a placeholder character in front, so ".txt" is matched as "x.txt". Real dotfiles that Qt already recognises keep their own type, because the first lookup wins. Moving QMimeDatabase and QMimeType into the header lets this source file drop its own includes.

Tests should check that ".txt" gets the same comment and icon index as "a.txt", and that an unknown bare extension still gives nothing. The icon tests could also check the count of issued icon handles through the new counter, so that repeated lookups reuse handles and don't leak.